Backup and compact only stop cleanly on Ctrl-C, and only through a handler that each command sets up for itself. A SIGTERM, or a stop when there is no terminal, is not handled the way the scan and search commands now handle it. When a signal does stop the work, the message still says "cancelled", and the program does not end with a status that shows a signal stopped it. File names in the progress label and in the result lines are printed without escaping. These commands should share the program's stop handling, say which signal stopped them, and escape the paths they print.

Each command callback builds a ScopedInterrupt, and TerminalCallbacks takes a reference to it. The cancelRequested lambda asks interrupt.Raised(). This ties cancellation to a handler object that lives on the callback's stack and covers only what ScopedInterrupt chooses to catch. The rest of the CLI is moving to one process-wide stop state in Interrupt.h. Scan has dropped its own SIGINT counter, and search and the store commands now include Interrupt.h and Output.h. So the per-command handler here is the odd one out, and it probably misses SIGTERM. I want TerminalCallbacks to take no argument and poll StopFlag().load(). The callbacks then watch the same flag every other command uses, and the ScopedInterrupt locals go from both callbacks.

Report needs to tell a signal stop from a plain cancel. MaintenanceOutcome::Cancelled can come from the flag or from something else in the copy machinery, so I branch on StopSignal() != 0. In that case it prints "karvio-cli: stopped by <StopSignalName()>; nothing changed" and calls std::exit(StopStatus()), so a script or service manager sees the stop reflected in the exit status. Otherwise the old "cancelled; nothing changed" message and the break stay as they are. Exiting straight from Report is blunt. But the catalogue is untouched at that point ("nothing changed"), and there is nothing for the caller to do except print. Returning a separate flag would only push the same exit into both callbacks. Declined, Refused and Failed are unchanged.

Output follows the shared conventions. The progress label on a terminal goes through Escaped rather than Display, so control characters in a path cannot move the cursor or break the "\r\033[K" redraw. The result lines for backup (target and byte count) and compact (data file, sizes before and after, bak file) use Print with Escaped on each path, instead of raw std::printf with the bare c_str(). Print probably centralises write-error and broken-pipe handling, and I need to confirm that in Output.h. TextOutput.h supplies Escaped. Display is no longer used in this file. The header comment changes from "Ctrl-C cancels" to "a stop signal cancels".

Edge cases. If a signal arrives after the copy has finished and returned Done, Report returns true and the result line prints. That is fine, since the work is complete. FileLength still returns -1 when stat fails, and Print shows that unchanged. A paused signal with no terminal attached should still stop the copy, because the flag no longer depends on a tty. The label callback is still set only when stderr is a tty. Whatever sets up the global handlers, probably at startup in Interrupt, has to cover these subcommands too. Once no caller constructs ScopedInterrupt, it may be removable. I need to check for other users before taking it out.

Tests. Send SIGTERM during a backup of a large catalogue. The process should print "stopped by" with the signal's name and "nothing changed", exit with StopStatus(), and leave the data file and any earlier target as they were. Do the same for compact: the data file and bak are unchanged. Check that a cancel not caused by a signal still prints "cancelled". A backup target whose name holds a newline or escape byte should appear escaped in the byte-count line.